The central-service simulator cannot yet exercise box (camarote) sales the way the real service does. Today nothing confirms a box only while it is "Ativo" and marks it "Vendido". Nothing answers a repeated sale from the same terminal with 409, another situation with 403, or an unknown box with 404. Tests also cannot set a box's situation, read it back, or inject a sale that came from elsewhere. Without this, the terminal's box-sale handling (lost answers, retries, rechecking the situation) can't be tested.

The simulator already keeps events in `m->eventos`, each with a `camarotes` array, and the `Impl` handles requests such as ticket situations. The terminal is gaining an online box check and a confirmation that can fail, be lost, or be retried. So the simulator must model a box's situation and its sale outcomes. A test drives it by setting a box "Inativo" or "Vendido" as the organizer would, reading back what the service holds, and simulating a sale whose answer never arrived at this terminal or that came from another terminal. I expose three public members for this. To set the situation I walk the events, update a copy of the matching box and write it back through copies of its `camarotes` array and its event, under the mutex, returning false when no event has the box. To read it I return the stored `situacao`, or an empty string when no box matches. To inject a sale I route it through the same `SellBox` the received request uses, so the status codes (404, 403, 409) stay in one place rather than being duplicated.

Tests should pin down a few things. A sale on an "Ativo" box turns it "Vendido", and the next catalogue download carries the buyer, moment and point of sale. A repeat from the same terminal gets 409. Other situations get 403, and unknown ids get 404.